Each screen view currently keeps its own copy of the settings pointer, and some also copy the directory or config pointer, next to the shared MainScreenContext it already stores. The same value therefore lives in two places per view, and any view could end up reading a stale or divergent copy. The views should read these services only from the context they were given. Behaviour must stay exactly as it is: the same null checks, the same reads and writes of accounts, devices and others, and the same UI updates.

SettingView takes a MainScreenContext, stores it as m_context, and also stores context.settings into m_settings. All of its settings access goes through m_settings. In viewWillAppear that means the early return when the root or settings is missing, getAccounts, and getOthers for the debug flag. In slot_debugbutton_click it reads getOthers, compares the debugModel value with "1", and saves it only when the state really flips. At the same time it uses m_context.engine directly. So one class reaches the same context in two ways, and the duplicate member adds nothing except a chance to drift.

I am dropping m_settings from the initializer list and reading m_context.settings everywhere instead. I considered the opposite fix, copying engine into a member as well. I rejected it because it spreads the duplication further, and the context is the single source the constructor already keeps. Every null guard stays in the same place and now tests m_context.settings. A view without settings therefore still returns early, or skips the save, exactly as before. The wasOn comparison and the applyCoreLog call are left as they are. I also need to delete the member declaration from the header, which probably still declares m_settings.

The same cleanup belongs in the sibling views so the pattern stays consistent. LoginView loses m_settings and m_directory, and its signal connects move to m_context.settings. AboutView and AudioSettingView lose m_settings. MainFrame passes m_context.settings, m_context.config and m_context.directory to StatusBar, AddressView and HistoryView. Each header needs a look to remove the now-unused members. A test should check three things. Toggling debug mode writes "1" or "0" through the context's settings only when the value changes. A view built with a null settings pointer still does nothing on appear or click. The login type and name are still populated from the accounts.